The fee amounts of an invoice or pro-forma (taxable, total, net, withholding base) are computed separately by the window, the period reports and the FatturaPA export. They can disagree, and sums can overflow silently. I want one consistent computation everywhere, with the geometra choice as a named profile instead of a bare bool.

Today CalcolaImporti takes a bool geometra. When it is set, the withholding falls on the fee alone. The period selection adds the fee, contribution and VAT and subtracts the withholding with its own orZero helper. The FatturaPA code has its own fatturaPAAmounts. Three places repeat the same arithmetic. A fourth could easily differ on a rounding point: the VAT should be charged on the contribution as it is rounded. A sum of field texts of absurd length could also wrap. I am putting all of this into a FeeAmounts type that every caller uses. Its sums return an optional Money, none when they go past 128 bits, so an overflow never wraps. CalcolaImporti then takes a FeeProfile, which can be General or Geometra, and reads its amounts as the fields show them.

FatturaPAInvoice gets a profile member in place of geometra. The golden-amount tests map the old geometra flag to a profile. In the reports, stored amounts are 64 bits each, so their totals always fit and .value() is fine there. The tests should pin down several things. For the sample invoice: taxable 1040.00, outside-VAT 17.50, total 1286.30, net 1086.30. The pro-forma total drops the 2.00 stamp duty. The withholding base differs by profile. The contribution rounding carries into the VAT. An overflowing sum comes back as none.